When a GIF is re-encoded, the animation's frame count is only checked against the image library's list-length limit from the header. If the header undercounts, the frame loop keeps decoding and writing frames past that limit and fails late or deep inside the library with an unclear error. The encoder should stop as soon as the number of decoded frames goes over the limit and report plainly that the animation has too many frames to process. Separately, the job settings are read in scattered, repeated ways across the encoders and should be read consistently.

Today EncodeGif opens a GifFrameReader and computes the target box and a fuzz value. It then loops over composed frames, incrementing `frames` for each one and using `index` to decide whether a frame is kept when `settings.gifDropFrames` is nonzero. Nothing in the loop compares the running count with the library's list-length limit. The comment I plan to put there assumes a header check counts frames up front, which is probably done when the source is opened. I still need to look at that, but an animation whose header count disagrees with the real stream would pass it and then run unbounded here.

The fix is to read `EffectiveImageLibraryLimits().listLength` once before the loop and, right after `frames++`, return an Error when `frames > frameLimit`. The message should say the animation has more than that many frames, more than can be processed. I check after incrementing and use a strict greater-than, so exactly `listLength` frames still pass and the first frame beyond it fails. The check also counts dropped frames, not just written ones. Every decoded frame costs memory and time, and the limit is about what the source holds, not what the output keeps. I check before the drop decision so a frame that would be skipped still counts.

While I'm in the file, the same settings-to-parameter conversions appear several times. TargetBox is called with the six ratio and size arguments in ResizeToBox, in the JPEG recode lambda, and in EncodeGif. `PaletteColours(...).value_or(256)` appears in both EncodePng and EncodeBmp. The JPEG quality default of 92 and the GIF fuzz scaling sit inline. I'll pull these into small file-local helpers, BoxFor, QualityFor, ColoursFor and FuzzFor, so each rule lives in one place. The values they return are the same expressions: 92 as the default quality, 256 as the default palette size, and fuzz multiplied by 255/65535.

For frame dropping I want DropIndexFor to return an optional index: empty when `gifDropFrames` is zero, otherwise `gifDropFrameIndex`. The loop then tests `dropIndex && !FrameKept(index, *dropIndex)`. That is the same condition as the old `dropping && !FrameKept(...)`, but the index and the on/off switch can no longer be read apart. The alternative was to keep the bool and read the index separately, but that leaves two settings that must be consulted together.

Edge cases: a limit of zero would reject the very first frame. That is probably acceptable, since such a limit means nothing can be processed anyway. The early return happens while `writer` may be partly built; the function returns an error and the writer is discarded, which I should confirm leaks nothing. The JPEG lambda still captures `settings` by reference and now calls BoxFor. The behaviour is unchanged as long as the lambda doesn't outlive the call, and it didn't before either.

Tests should pin down three things. A GIF whose real frame count is one over the list-length limit fails with the "more than N frames" message. A GIF with exactly the limit succeeds. With dropping enabled, skipped frames still count toward the limit. Existing tests for resize, quality, palette size and drop-frame selection should pass unchanged, which confirms the helpers kept the same values.